When a user asks to stop while damaged or missing files are being rebuilt from recovery blocks, the rebuild ignores the request and runs to the end. With large slices that can take a long time. A stop should end the rebuild promptly, including during the matrix solve and while files are written, and a stop during a join should end the whole join rather than being reported as a failed rebuild.

Right now `rebuild`, `rebuildInto` and `invert` have no way to hear from the caller once they start. The observer already has `stopRequested()`, but the rebuild path never asks it. The long parts are inverting the GF(2^16) matrix, whose cost grows quickly with its size, and the solve-and-write pass over the slices. I want an optional predicate on `rebuild` and `rebuildInto` that returns true to ask for an end, with the failure raised as an `Error` of kind Stopped. That fits how errors already move out of this code. For `invert` I prefer a `checkpoint` that may throw, called before each column is eliminated. It keeps the pure-math routine free of Error kinds and still leaves its bool return meaning only "singular". Every new parameter defaults to empty, so existing callers do not change.

`rebuildForJoin` has to pass the predicate along to `rebuildInto`, and both call sites in the repair code bind it to `observer.stopRequested()`. The catch in `repairBeside` currently turns every Error into a notice. It has to rethrow Stopped so that a stop ends the join. Tests should check that a predicate returning true makes the rebuild throw Stopped without naming a partial file, that a checkpoint which throws aborts `invert`, and that an empty predicate leaves results as they are today.